The command-line tool has no way to work with a music library file. Users want to list albums and songs, optionally filtered, and to compact, repair, clear or scan a library from a shell or script, without opening the GUI. Today none of this is possible from the CLI.

The commands() table maps each command name to a usage string and a handler. Today it holds version, settings, tags, decode, devices and others, but nothing for libraries. I am writing a new source file that implements runLibrary on top of LibraryService. It opens the file given by --library, emits rows as JSON, and takes --filter and --yes. I am also declaring runLibrary in the commands header. The last step is registering it in this table. The usage text has to list each verb so that help output shows the real syntax: albums and songs with an optional --filter EXPR, compact, repair, clear with the required --yes, and scan FOLDER.

I am placing the entry after settings and before tags. This only changes help order, and it keeps the library commands next to the settings ones. A test should check that "library" dispatches to runLibrary. It should also check that a missing --library file gives the "no library file" message with a nonzero exit, and that "clear" without --yes is refused.